Python callers should be able to pass `raw_format` as either a `RawEventStreamFormat` or its text form, or leave it as None. When the text is malformed, the error should be a Python `ValueError` that names `raw_format`, not an opaque C++ exception.

This header already has a small pattern for flexible arguments. `PathArgument` is a variant of `std::string` and `std::filesystem::path`, and `pathOf` turns it into one path. `raw_format` needs the same treatment, but with a third state, None, which means no format was given. So I plan an optional wrapped around a variant of string and `RawEventStreamFormat`, plus a helper that returns an optional format. The helper should leave a missing value missing. It should pass a ready-made format through untouched and only parse text. Binding code can then accept all three forms without repeating the conversion. I need `<optional>` and `<stdexcept>` for this.

The format's constructor probably signals bad text with `std::invalid_argument`. I catch that and rethrow it as `pybind11::value_error`, prefixed with "raw_format: ", so the Python user sees which argument was wrong. Each binding that takes `raw_format` still has to switch to the new argument type; I'll check every one. Tests should cover four cases: None gives no format, a format object round-trips, valid text parses, and malformed text raises a ValueError whose message starts with "raw_format:".